TM-25 files we write are laid out wrong when a ray set carries both a luminous flux and a wavelength on each ray. The flags put the wavelength column before the luminous flux, but we write the flux first, so readers swap the two values. The column order must follow the flags.

Some header error messages also need fixing. A negative text size is called "not a multiple of 32". Size-overflow errors point at wherever reading stopped, not at the header field holding the bad size. The column-names message says "needs" even for several columns.

The ray encoder writes each record as seven floats at offsets 0 to 24, taken in order from `ray.fields`. When `wavelengthPerRay_` is set, it then writes the wavelength, times 1000, at offset 28. So the seventh field, the flux, always sits at 24 and the wavelength always sits last. In a TM-25 file the columns follow the order of the header flags, and those flags put the wavelength column before the luminous flux. When `luminous_` and `wavelengthPerRay_` are both true, the record we write disagrees with the header we declare, and any reader that trusts the flags swaps flux and wavelength.

I want to keep the fix inside `encode` and not reorder `RayRecord::fields`, because the rest of the conversion probably relies on index 6 meaning the flux. The plan is to write the first six fields as now. Then I pick two offsets from a single condition, `wavelengthPerRay_ && luminous_`: when it holds, the flux goes to 28 and the wavelength to 24, and otherwise the flux stays at 24 and the wavelength at 28. That keeps the record size the same, so `recordBytes()` and the pointer step still match. The other cases keep their old layout. With no wavelength, the flux is at 24 and nothing is written at 28. With a wavelength but a radiant flux, the flux comes first, which I take to match the flag order for the radiant case.

The header checks in `openTm25` have three message problems. When `textBytes` is negative, the message still ends with "not a multiple of 32", which may be false and misleads. I keep the single check and add the phrase only when the size is non-negative.

The second problem is the `tooLarge` helper. It reports `byteAt(input.offset())`, the place where reading stopped, but the fault lies in the header field that claimed the size. I want it to take the field's position. For the column names that is 80, the count checked next to the column count. For the additional text it is 84, the same offset the `textBytes` check already names. For a spectrum table it is `at`, which is probably where that table's point count was read.

The third problem is grammar. The helper adds " needs" after its subject, so several columns read "the names of 3 additional columns needs". I move the verb into each caller's text: "needs" for one column, "need" for more, and "needs" for a spectrum table and for the text. The rest of the message, the byte count and the file's total size, stays as it is.

Tests should write a set with luminous flux and a per-ray wavelength, then check that the float at offset 24 is the wavelength in the file's unit and the float at 28 is the flux. They should also check that the luminous-only and radiant-with-wavelength layouts do not change. On the reading side they should cover four cases: a negative text size with no "multiple of 32" text, a column count too large for the file that points at byte 80 and says "need", a single column that says "needs", and an oversized spectrum table that points at its own size field. I should also check whether existing tests match the old message texts and update them.